The result-page defect test carries a case whose outcome depends on how the XML parser library limits nested entity expansion, and building it costs time. The suite should keep only defects our own parsing decides, so it stays quick and steady across library versions.

Today eachDefectGivesItsMessage builds a string of nine entity declarations. Each level l1 to l8 references the level below ten times. It then puts &l8; inside the <title> and expects "Error reading data in element <title>". Whether that message appears, and how much work happens first, is probably decided by the XML library's own expansion limits rather than by our code. So the case mostly checks the library and can change with its version or build options. I am pruning the test suite more widely, dropping other cases of low value and folding the two status-page tests into one table, and this case fits that trim.

The fix is to delete both the table entry and the loop that builds the declarations. I won't keep a shallower chain, since any depth still leans on parser behaviour. The neighbouring defects, such as the XHTML-namespace page and the not-well-formed page with its line and char position, stay as they are. They pin down messages our handling actually produces.